When the display the program fills in full screen changes size, for example a browser window resized or a tablet turned upright, the screen does not refit. It should fill the new size. In the browser build, ending the program, F11, page titles and spoken announcements should also behave like a web page.

Today QtSeam only listens for screenRemoved. It queues a call to displayRemoved() because Qt reports the removal before it moves the windows that stood on that display. A display that merely changes geometry goes unnoticed. Screen::setFullScreen also returns early whenever the on/off state is unchanged, so a full-screen window never refits to a new size.

In the header I keep a QHash from each QScreen to its last known rectangle and add a private watch(QScreen*) that subscribes to geometryChanged. The seam can then report a displayChanged(was, now) carrying the old rectangle, and callers can tell which display moved. Removal reports the stored rectangle with an empty "now". Screens added later are watched too. I keep the removal reporting queued. Screen has to track the rectangle it fills so that a refit happens even when full screen was already on.

Under Q_OS_WASM I add overrides for announce, titleShown and takeFullScreenKey, which the web page handles. Tests should pin down the refit when the display shrinks or turns upright, and the F11 path when the system takes the key.